Running `kivo-webapi useradd --help` (or any other command with `--help` or `-h`) does not show that command's usage. The flag is passed straight to the command, which then either fails or treats it as an argument. Users have to run the tool with no command and read the full list to find one command's syntax. Each command should print its own usage and description when asked for help, and exit successfully. Also, the `useradd` description is out of date: it should describe the home directory and permissions as they now are, say how the user is created, and say how to set a password afterwards.

Right now `main` compares `argv[1]` against each entry in `kCommands`. On a match it calls `c.run(args)` at once, and `args` holds everything after the command name. No command looks for a help request, so `kivo-webapi passwd --help` would take "--help" as the user name, and `useradd --help` would probably complain about an unknown option or create something odd. The usage and help strings already sit in the table and `PrintHelp` already formats them, so the simplest fix is a check in the dispatch loop before `c.run`. That way no command needs changes, and no table entry can be missed.

I'll add a small `AsksHelp` that scans the args for "--help" or "-h". It stops at a bare "--" so that a literal argument after the separator is never read as a help request. This matters for `call`, whose PARAMS or other trailing values could be anything. On a match I print "usage: kivo-webapi" followed by the command's usage and its indented help, on stdout, and return `host::kExitOk`. Stdout and success are right because the user asked for this output; it is not an error, so it should not go to stderr the way `PrintHelp(stderr)` does for unknown commands. I'm not adding a per-command help callback, because the table strings are enough.

I'm also rewriting the `useradd` help text. It should say the home is NAME in the homes share with mode 0700, that no password is set yet, that in the system's root the system's useradd is used, and that a password comes next through `passwd` or the page. Tests should check that `X --help` and `X -h` print the usage and exit with kExitOk without running the command, and that `X -- --help` still reaches the command.